Backing up the database and restoring a backup can leave the copy readable by people who could not read what it was copied from. A private database saved into the backup folder, or a private backup restored over a database the group shares, should not become readable by the group or by others. What is wanted is a copy that keeps the mode of the file it replaces, or the mode the folder gives new files when nothing is replaced. It should lose any group or others read permission that its origin lacks, so nobody reads afterwards what they could not read before.

Sichere writes the database into the backup folder and StelleWiederHer writes a backup over the database. The copy gets whatever mode the copy step hands it. I still need to check what that is in each direction: probably the mode of the replaced file when one is there, and otherwise the default for a new file. Either way the mode of the origin plays no part. A 0600 backup restored over a 0664 database would come out 0664, readable by the group and by others. A 0600 database backed up into a fresh slot would come out 0644.

Copying the origin's mode outright looks simplest, but it breaks the other half of the job. A shared database is group-writable on purpose, and restoring a private backup must not take write access away from the group. So I start from the mode of the file being replaced, or from the folder's mode for new files when there is none. Then I clear only the group and others read bits that the origin does not have. Write bits stay as they are. That is why a 0600 backup over a 0664 database ends up 0620, and a 0640 backup ends up 0660. The rule only ever takes permission away, so a 0644 origin over a 0640 backup keeps 0640.

The folder default matters for the no-replacement cases. In the test folders new files are rw-r--r--. A 0664 database backed up into an empty slot therefore ends up 0644, not 0664, and a private backup restored where no database exists stays 0600. Other code writing the database probably follows the same folder-mode rule for files that replace a link or a FIFO. The shared-folder fixtures and the before-and-after file state probably need to move where more tests can use them, with the group passed in rather than fixed.

The test should be one table that covers both directions, each with and without a file to replace. It checks that the content arrived and that the exact mode of the target, read without following links, matches the expected mode. Each case needs clean state. That means removing the backup and the target first, resetting the database to 0644 afterwards, and deleting any safety copy the answer reports in kopie. Otherwise one case's leftovers would decide the next case's mode.